Animation files that use the BMPBUTTON, STATEBMP, 3/2-VALVE or 5/2-VALVE element classes do not load those elements today. This registration file only knows the plain button, switch, dynamic bitmap and rotary knob. Operator screens built with bitmap buttons, state bitmaps or valve symbols therefore come up incomplete. These four classes should load and draw like the others.

Right now RegisterButtonElements maps "SWITCH", "DYNBMP" and "ROTKNOB" (along with the plain button) to their MakeElement factories. Nothing is registered under "BMPBUTTON", "STATEBMP", "3/2-VALVE" or "5/2-VALVE", so the factory cannot create those elements. The graph classes live in BitmapButtonGraph.h and StateBitmapGraphs.h. I include both headers and register TBMPButtonGraph, TStateBMPGraph, T32ValveGraph and T52ValveGraph under those names. The valve names contain slashes and hyphens, so I copy them exactly.

These new graphs draw bitmaps the same way the dynamic bitmap does. Rather than copy that code, I am moving TDynBMPGraph's painting out into shared helpers, DrawCentredBitmap and DrawMissingBitmap, and the new classes call them. A test should create each of the four names through the element factory, check that it returns the expected class, and check that DYNBMP still paints the way it does now.